When an archive is created with a second-factor secret, the archive is already in the target's place before the program can show that secret. If showing it fails or the user cancels, an archive is left behind whose secret nobody saw. Creation should get a chance to show the secret while the new archive is still only a complete temporary file. If that step fails, creation should fail and the target should stay as it was.

write_archive creates a temp file beside the target. It runs write_pipeline to fill it with the producer's tar stream and then calls temp.commit, which syncs and renames over the target. No hook sits between the complete file and the commit. So create_archive can only hand the header, and the TOTP secret with it, back to the caller after the rename. I want an optional std::function<Status()> before_commit on write_archive, defaulted to empty in the declaration. It runs after write_pipeline succeeds and before commit. An error it returns goes out through VLTX_TRY, so the TempFile destructor deletes the temp file and the target is untouched.

I considered showing the secret before writing. That would reveal it for an archive that might then fail to pack. Calling the hook after the pipeline is what matches the header comment. create_archive wraps CreateOptions::before_commit(h) and passes nullptr for replaced. Add and delete pass nothing, so they behave as before. Tests should check that a failing hook leaves the target as it was and leaves no temp file. They should also check that a succeeding hook runs exactly once and that the archive is then committed.